Two codecs in the project read and write NUT protocol lines: one that the server uses to read requests and quote replies, and one that the client uses to read server replies. They handle quoting, escapes, comments and whitespace separately, so the two sides can disagree about what a line means, and each fix has to be made twice. There should be one codec, used by both sides. It should read a request as upsd does and read a server reply under stricter rules. A quoted value written out must read back as it was.

The request dispatcher depends on NutLineParser. NutDispatcher::handle calls NutLineParser::parse to break a request into words and returns INVALID-ARGUMENT when that fails. getVariable, getDescription, the UPSDESC branch of get and the UPS branch of list all call NutLineParser::quote for the value they send back, and getDescription checks the requested name with NutLineParser::isPlainName. The client reads lines through NutLine instead. So quoting rules live in two places, and nothing guarantees that what the server quotes is what the client unquotes.

I am folding everything into NutLine rather than keeping NutLineParser and moving the client onto it. NutLine is already the client's codec, so the server's needs can join it there. In the merged codec, NutLine::split takes the upsd request meaning, since that is what the dispatcher calls. Reading a server reply gets its own, stricter entry point, so a reply that cannot be trusted is refused rather than loosely read. In this file the work is mechanical: include nutline.h, and call NutLine::quote, NutLine::isPlainName and NutLine::split where the old names were. The INVALID-ARGUMENT path on a failed split stays as it is. Other code needs the same rename, including the server state's varLines, which quotes every variable value. The client call sites that read replies must move to the reply reader.

The request reading has to match upsd at the edges. Tab, carriage return, vertical tab and form feed all count as whitespace. A backslash escapes the next character both inside and outside quotes. A # starts a comment only at the start of a word, so "a#b" stays one word. A quote in the middle of a word ends that word. An embedded NUL is dropped. A trailing lone backslash is dropped. An unterminated quote fails the split. A line of only whitespace gives no words, and an explicit "" gives one empty word.

The test should pin each of those request cases. It should also check that replies still split as before, including an empty quoted value and UTF-8 text, that malformed replies such as an open quote or a trailing backslash are refused, and that a value passed through quote splits back unchanged.